The PATH lookup in found_on_search_path builds each directory entry as a separate string and then builds the candidate path through several temporary concatenations. Lookups run often, so this per-entry allocation churn should drop, and the results must not change, empty entries included.

Right now found_on_search_path copies each colon-delimited piece of the PATH string into a fresh std::string with substr. An empty piece is replaced by ".", and the candidate comes from dir + "/" + name, which builds temporaries before is_executable_file sees it. That makes at least one substring allocation per entry plus the concatenation temporaries. I'll slice the entry as a std::string_view over path, so locating it copies nothing. Then I build a single candidate string from the view, or from "." when the view is empty, and append "/" and name in place. I could reuse one candidate buffer across iterations to avoid even that allocation, but a single string per entry is simpler and already removes the substr copy.

The view must not outlive path. Here it lives inside the loop body while path is still in scope, so that holds. I need to add the string_view include. The loop control stays as it is. A test should cover a leading, trailing and doubled colon, each treated as ".". It should also check the last entry after the final colon and a name that appears only in a later directory.